The render and stems commands each carry their own copy of the check that rejects a song whose sample count exceeds what a WAV file's 32-bit sizes can hold. The check and its error message are duplicated word for word. If one copy changes, the other can drift, and the two commands would then report the same problem differently. The check and message should live in one place, and both commands should keep behaving as they do now.

Right now both RenderCommand and StemsCommand compute sampleCount with WavWriter::SampleCount(song) and then repeat the same block. If sampleCount is greater than kMaxWavSamples, they print "songtool: <path>: <n> samples do not fit in a WAV file (at most <max>)" to stderr and return kExitBadInput. The two blocks are identical except for where they sit. Each one casts kMaxWavSamples to long long for the %lld specifier and prints the int32_t count with %d.

I want a small file-local helper, next to DefaultOutput and SameFile, that takes the song path and the sample count. It returns true when the count is within kMaxWavSamples and otherwise prints the message and returns false. Returning the exit code directly from the helper is an option, but a boolean keeps the exit policy visible at each call site, and both sites already return kExitBadInput. I'm also not folding SampleCount into the helper. Both commands still need sampleCount themselves, or at least compute it before building their writers, so passing the value in keeps the helper simple. The boundary has to stay the same: a count exactly equal to kMaxWavSamples still passes, because the condition is "<=" on the accepting side. The message text and format specifiers must come through unchanged.

Nothing outside these two commands should need to change. A test should feed an over-long song to both render and stems and check that each exits with kExitBadInput and prints the same stderr line. It should also check that a song at exactly the limit is accepted.